JSON output copies any byte at or above 0x80 straight through. When a string carries bytes that are not valid UTF-8, such as file names or OS messages quoting them, the emitted JSON is invalid, and strict consumers reject the output or choke on it. Every JSON string the backend writes should be valid UTF-8, and each byte that starts no valid sequence should appear as U+FFFD.

Today append_json_string treats everything at or above 0x20 that is not a quote or backslash as part of the pending unescaped run, so high bytes are appended verbatim whatever their shape. Only control characters, quotes and backslashes get escaped. The input mostly comes from the engine and is already UTF-8, but file names and OS messages are arbitrary bytes. I could call the engine's repair helper first and escape its result, but that builds a second string on every call. Instead I keep the single pass. For a lead byte of 0x80 or more I ask engine::utf8_sequence_length. If it returns a nonzero length I skip that many bytes inside the run. If it returns zero I flush the run, append kReplacementCharacter, and resume after that one byte. The loop now advances i itself in every branch, and run = ++i covers the escape path as well.

For tests I want truncated sequences, stray continuation bytes, overlong forms, surrogates, and a valid multibyte character directly before an escaped quote or control byte. Each bad byte should become exactly one U+FFFD, and the valid bytes around it should survive unchanged.